Avatar initials come out wrong when a name has punctuation around its words. A title like "Yeni "Test"" or "(Nur) [Aliyeva]" shows a quote or bracket as an initial. Initials should come from the letters and digits of each word, with surrounding marks ignored.

The initials helper probably takes the first grapheme of each whitespace-separated word, and the first two when there is only one word. So a quote, parenthesis, bracket or the "<" of inline markup ends up as an initial. The fix is to move past leading marks in each word until the first letter or digit, then take the grapheme from there. For a single word, the two characters come from the letters, so ""Test"" gives "TE". Markup is not parsed: "<b>Qalın</b> Göndərən" simply yields "BG". I won't strip tags, because a plain skip of marks is enough and the result stays predictable.

The existing rows must keep holding. A leading emoji is kept whole, a combining mark stays attached to its base letter ("E\u0301Z"), and a non-breaking space still separates words. Because of the emoji row, the skip has to pass over marks such as quotes, brackets and "<" only, not every non-letter. The data rows should pin the quoted word, the quoted single word, markup, and bracketed names, each alongside those existing cases.